The control dialog interface is too small for the editors. A dialog can hold labels, buttons, check boxes, combo boxes, sliders, meters and owner-painted pictures. It has no radio buttons, no one-line text entry, no list of texts, and no picture that acts as a button. The owner also cannot read back the text of an item. Editor dialogs need all of these. They need groups of exclusive choices, a name the user types, a list to pick from, and a painted button that reports when it is pressed, released and left. Without them, editor dialogs cannot be built on this interface in any backend.

Today ControlKind stops at kPicture, and CONTROL_ITEM carries a kind, an id, text, a rect and a tooltip. ControlEvent tells the owner about kClicked, kSelectionChanged and kMoved only. The dialog interface can set an item's text but never read it. Checking applies only to check boxes, and the list calls apply only to combo boxes. So an editor cannot ask which of several exclusive choices is on, cannot read back what the user typed, and cannot offer a plain list.

I'll add four kinds: kRadioButton, kEditBox, kListBox and kImageButton. Radio buttons need a way to say which ones exclude each other. Position or order in the item vector would be fragile, so I'll add an int group to CONTROL_ITEM, defaulting to 0 so existing aggregate initialisers still compile. Rather than new entry points, I'll widen the existing calls. SetChecked and GetChecked will cover radio buttons, where checking one unchecks the others of its group. The list calls will cover list boxes. SetPicture will cover image buttons. That keeps the interface small and lets owners treat similar controls alike. The one new call is GetItemText. It returns the edit box contents, and for other items probably their caption.

For events, kEdited reports a change to an edit box. kPressed, kReleased and kLeft report an image button's mouse-down, mouse-up and the pointer leaving. A press followed by leaving the button then tells the owner not to act on the release.

Every backend must implement these. In the null dialog, Find needs a two-kind overload, and checking a radio must clear every radio of the same group before setting the chosen one. In Qt, radio buttons go into one exclusive QButtonGroup per group number, along with a QLineEdit, a QListWidget and a new image button class. A test should pin down several things. The owner's own Set calls report no events. Clicking a radio in group 1 unchecks its partner but leaves group 2 alone and reports kClicked. Typing into the edit box reports kEdited, and GetItemText returns the typed text, then "Rock" after SetItemText. Clicking a list row reports kSelectionChanged.